A program under test that keeps sending and never goes quiet can hold the download checker indefinitely. This can happen after the completion byte, after the download command, in place of the header, or in the middle of a page. Meanwhile the checker keeps buffering everything it receives, and the failure report can end up dumping every byte received. The checker should always finish within a bounded time and memory, whatever the program sends. It should still report the problem as a length error or a stray-byte failure, and the hex shown in messages should be kept to a readable length.

Every place that waits for the program to stop talking is currently open-ended. `readUntilQuiet` loops forever and only returns when a read comes back without data, so a sender that never pauses for `quiet` keeps it there while `m_pending` grows. `waitForClose` starts a fresh `kCloseGrace` read each time data arrives, so a steady trickle postpones the end indefinitely, and every byte stays in `m_pending` until the final failure message. The stray-byte loop after the command in `runDownload` behaves the same way with `got`. `hexBytes` then prints whatever it is given, so the "expected the header" message can be arbitrarily long.

The fix differs by place, because each wait has a different purpose. For `readUntilQuiet`, the point is to collect a frame, or enough of an unexpected transmission to show. That makes a byte cap the natural bound, so I give it a `limit` and keep reading only while `m_pending.size() <= limit`. Once past the limit I return Data, as if quiet had come. The frame is already known to be wrong by then, and the later length check reports it. Page reads, both `requestPageZero` and the page fill, get `PageSize + 2`, which is enough to see that a frame is too long. The header mismatch only needs what the report will show, so it gets a new `kShownBytes` of 32. A time bound alone would also end the wait, but the amount buffered would then depend on line speed. The byte cap keeps it fixed.

After the completion byte and after the command, any byte is already an error, so there the bound is time. Both loops compute one deadline from `kCloseGrace` and read only for what is left of it. In `waitForClose` I no longer keep the bytes. I count them into `extra` and clear `m_pending` after each read, so memory stays flat and the "bytes arrived after the completion byte" message still gives a true total. I also switch to `noteReceived(before)` rather than adding to `m_report.receivedBytes` by hand, so the accounting matches the other reads. In `runDownload` I truncate `got` to `kShownBytes` after each read, since only that much can be shown.

Some edge cases. If the deadline runs out while the program is still sending, the last status is Data, so `portClosed` ends up false. That is right, because the port was not closed. `status` starts as Timeout, so even if no read runs at all, `portClosed` is false and no bytes are blamed. In the header path, the comparison against `buildDownloadCommand()` now sees at most what had arrived by the end of the read that passed the cap. I need to check how long that command is relative to 32 bytes, so that an echoed command is still recognised. Truncating `got` in `runDownload` may likewise affect whatever that function later compares it against, which also still needs a look.

`hexBytes` prints at most `kShownBytes` cells and appends "..." when there were more. Both its callers then stay readable no matter what was buffered. The constant sits above the function so the cap and the truncation share one number.

For tests, I add a case where page 4 is preceded by 100000 zero bytes and expect the "page 4: a frame of 100000 bytes" failure. This pins that an enormous frame ends in a length error instead of a hang. The count it reports probably depends on how the fake line hands over data, so that is worth confirming. I would also like cases for a program that keeps sending after the completion byte and after the command, checking that the run ends within the grace period, that the extra-byte count is reported, and that the shown hex ends in "...".